The installer-version check looks at prerequisites before any of them run, so it sees their LanguageList and other fields in raw form. A list such as "1049" is not ";"-terminated and can be misread. Every reader of the loaded settings should see prerequisites exactly as detection does.

At present PreparePrerequisiteRecord sits in the prerequisite detection code. It closes LanguageList with ";", expands Url and OpenSite sources through ExpandReferences, sets skipDetection from the "i" option, and resets state and selected. LoadPrerequisite only reads the fields. Any code that reads the settings before detection, such as CheckInstallerVersion, gets a LanguageList with no trailing ";". Presumably its language match needs that terminator, so "1049" would fail to match the system language and the check would stop where it shouldn't. I could patch the version check to accept unterminated lists, but then every reader has to repeat the normalization. The better fix is to prepare the record once, at the end of LoadPrerequisite. So I move the function into the loader and declare it in the loader header. In the loader I test for "i" with options.find instead of HasPrerequisiteOption, and set state to kPrerequisiteUndetected. I still need to check whether detection calls it again somewhere, and remove that or make sure running it twice does no harm.

Edge cases: an empty list stays empty, and "1049;" doesn't get a second ";". A launch test should run LanguageList "", "1049", "1049;" and "1033;1049" with a 1049 system language and confirm none of them stop the install, while "1033" does. The existing load test now expects "1049;".